Every dialog currently takes one catch-all application state object, even though each dialog uses only a small part of it. The software-name dialog reads and writes nothing but the software name, yet it depends on the whole state. Each dialog should receive only the slice of state it works with, so dependencies are explicit and the shared state can be split up.

Today SoftwareNameDialog is built with a Connection and a MainState reference and stores it as m_state. FormShow fills nameEdit from m_state.SoftwareName, and saveName writes the new name to the settings row before assigning it back to m_state.SoftwareName and emitting softwareNameChanged. Nothing else in MainState is touched. The same state is being split into narrower parts in the other dialogs: a Session holding the user and software name, LineSettings for the serial line, PollState for the periods, and a selection for the data panel. So this dialog should take a Session& stored as m_session and include the new station state header instead of MainState.

This is mostly mechanical. The matching header declaration and member have to change, and every place that constructs the dialog must now pass the session, which still needs a look. Behaviour should not change. A test should confirm that showing the dialog displays the session's name, and that saving updates both the stored soft_name and the session's SoftwareName, then emits the signal.